The refresh worker has two ways of being told to stop: its run's own stop signal, and the global `TacheTraceActivee` flag, which it rechecks at every step. The link-token wait also takes both. When the task ends, the worker must quit promptly at every point, including while it waits for the window thread to take a frame. That wait can only end on a notification today, so it can hang. Stopping should come from one source the worker heeds everywhere. The worker should also stop marking a USB reply as consumed after a recovery that did not succeed.

The worker in `RunWorker` and its helpers guards each step with two tests: `run->stop.Raised()` and `TacheTraceActivee.load()`. That pairing appears in `PostLinkRestored`, `ProcessFrame`, `RunAutoRangeFollowUps`, the exchange branches and the loop's end condition. The token wait also receives the flag through `TakeDialCom(..., &TacheTraceActivee, &run->stop)`. Two stop sources make it easy for a guard to miss one. They also leave the global flag as a second way of stopping that no single place owns.

The run's `StopSignal` now also reads as raised at the end of the task, through `end_of_task`. The other files' tests pin this: after `end_of_task::Ask()`, every signal reports `Raised()` and a pending `Pause` returns early. The only exception is the thread running the end `Sequence`. So one source covers both cases. `StopRefreshWorker` raises the run's stop for an ordinary stop, and the end of the task raises every stop at once. I drop every `TacheTraceActivee` test from this file and keep only `run->stop.Raised()`. `TakeDialCom` loses its `keepRunning` parameter, and the call here passes only `&run->stop`. Inside `TakeDialCom`, a caller without a stop falls back to `end_of_task::Stops()` and `end_of_task::Pause`. The flag might still matter elsewhere, so its other readers need a look.

There is a trap in that. The two frame waits, in `HandOver` and after each auto-range step, use `frameDone.wait` with a predicate that checks `stop.Raised()`. An end of task flips `Raised()` without anyone calling `notify_all` on this condition variable. The waiting worker would never wake. I considered having the end sequence notify every run's condition variable. That would tie `end_of_task` to this file's internals. Instead I put a small `WaitFrameDone` helper in both places. It calls `wait_for` in 50 ms steps and rechecks `framePending` and the stop each time. An ordinary `StopRefreshWorker` still wakes the worker at once, as long as that path notifies; the step only bounds the end-of-task case. A spurious wakeup costs nothing because the loop rechecks.

The deferred calls run on the window thread, which is probably not the end-sequence thread. There they now check only the run's stop, so they drop a frame or follow-up the same way after either kind of stop. They still clear `framePending` and notify, so a worker that is still waiting gets released. The window thread itself might run the end sequence. In that case the run's stop does not read as raised there, and a deferred call could still process a frame. I need to check that the end sequence stops the run explicitly, or drains deferred calls, before tearing down state.

Separately, after a USB recovery the worker used to store `usbReplyLeft = false` unconditionally. `RecoverUsbTraceSession` returns a result, probably success, that was being ignored. I store its negation so a failed recovery leaves the flag set. That is my reading of the return value, and I should confirm it in `RecoverUsbTraceSession` itself.

For tests, the token-wait cases should pin two things. A `RefreshThread` wait with no stop gives up after `end_of_task::Ask()` without taking the token. A later wait gives up at once until `Forget()`. The existing case where the worker's own raised stop ends the wait should be kept. Both should guard against hanging by bounding the wait and releasing the token on failure. Ideally there is also a worker-level case. With a frame handed over but never processed, asking for the end of the task should still let the worker finish within a few steps.